Editing table rows leaves the row tags in a bad state. After an insertion, the existing row that had the target index and the rows after it keep their old numbers, so two rows share an index. Deleting a row that turns out not to be empty still renumbers the rows above it. Renumbering on delete also ignores where the deleted row sits. Merging another table's rows into this one seems to put them in the wrong place. Row indices should stay unique and match document order after every insert, delete and merge.

In InsertRowTag the loop stops at the first row whose index equals r. It increments only rows with a higher index that come before that row. The new BlQKTagTableRow(r) is inserted before that row, or before end if none matches. The row that already had index r keeps it, and so does everything after the break, so the table ends up with duplicates. I want to walk the whole range, remember the first row with index r as the insertion point, and bump every row with index at or above r once the point is found. That includes the old row r, which becomes r+1. Rows met earlier with a higher index are bumped too, as before. If no row r exists, the new tag still goes before end.

DeleteEmptyRow checks emptiness with Requirement. If that check doesn't abort, the old code skips the deletion but still decrements every row above r, which corrupts the numbering. It also decrements rows whether they come before or after the target. I'll return early when the row isn't empty. I'll decrement only rows that follow an actual deletion, tracked with a local flag, so a missing r changes nothing. One consequence needs a look: a row above r that sits before the deleted one is no longer adjusted.

TakeRowsBelow calls SpliceBefore on the table itself. That probably moves the other table's rows before this table's opening tag rather than inside it. Calling it on end puts them ahead of the closing marker. Tests should cover several cases. Inserting at an existing index must leave unique, ordered indices. Inserting past the last index must append. Deleting a non-empty row must change nothing. Deleting a missing index must change nothing. After a merge, NumberRows must equal the summed count and the moved rows must sit inside this table.